The little-endian 32-bit load and store helpers depend on a GCC/Clang-only byte-swap builtin and on C++20 endianness detection. That limits which compilers and language modes can build this code. They should work on any conforming compiler and host byte order, with unchanged results and without losing speed on common little-endian hosts.

Right now load_le32 copies four bytes with std::memcpy into a uint32_t. On big-endian hosts, selected through std::endian::native, it swaps them with __builtin_bswap32, and store_le32 does the reverse. The results are correct, but __builtin_bswap32 is a GCC/Clang extension and std::endian needs C++20's <bit>. Other toolchains or older language modes can't build these helpers. The 16-bit helpers beside them already avoid the problem by assembling bytes with shifts, so the 32-bit pair is the odd one out.

I'll write both 32-bit helpers the same way as the 16-bit ones: OR the four bytes shifted by 0, 8, 16 and 24 on load, and write each shifted byte separately on store. This is well defined on any alignment and any host order. Mainstream compilers recognise the pattern and emit a single move on little-endian hosts, so I'd rather do this than keep the memcpy and add a portable swap branch. Each byte is widened to uint32_t before shifting, so the shift by 24 never goes through a signed int. That matters for values with the top bit set, such as kIntMinBits. Once this is done, <bit> and maybe <cstring> may no longer be needed here, but I still need to check other uses before dropping them. A test should round-trip values at odd host offsets, including 0x80000000 and 0xFFFFFFFF, and check the exact byte order written.